The deferred procedure call queue keeps a running count of calls it has executed, exposed as a test-only kernel function. Nothing should depend on that count. Drop it so the queue's interface carries only what callers actually use, and tests observe queued calls through their effects.

Today DpcQueue holds an atomic calls_ that run() bumps after each deferred call returns or throws, just before it retakes the lock and clears running_. calls() reads it, and kernel::dpc_calls_run() exposes it, declared in the header as "Calls run so far (for tests)". It duplicates bookkeeping the queue already has. started_total_ and running_ are what flush() waits on, and KeFlushQueuedDpcs returns only after every call queued before it has run. A test that needs to know a call has run can flush and then check what the call did, which is a stronger check than a bare count.

I'm removing the field, its increment, the accessor, the free function and the header declaration together. The alternative is leaving them as harmless, but a test-only hook is kept alive only by its callers. So I still need to search the project for any remaining use of dpc_calls_run and move it to flush-then-check-effects. No new test is needed. The existing DPC and flush tests should build and pass unchanged, since flush and the exception handling in run() stay as they are.